The event dispatcher cannot be safely deleted from its own thread. If a listener or the pass-end action deletes it, the destructor detaches the thread, but the thread then keeps reading the freed object. Events still queued at destruction are a second problem: they can hold the last reference to a socket whose shutdown posts one more event to the dispatcher while it is being torn down. The back-off wait also reads the clock twice, so it can end after the next event is due. Self-deletion and teardown should both be clean, and waits should stop at the due time.

Today the destructor interrupts the thread. It then joins the thread, or detaches it when it is running on that thread itself, which means a listener or the pass-end action deleted the dispatcher. Detaching only hides the problem. The listener returns into deliverDue, which goes on looping over its due events and reading members. Then run touches queued_, lock_, running_ and the wake state, all of which now live in freed memory. On the joining path the thread is gone, but events_ is destroyed as an ordinary member. Those events can own sockets whose teardown posts again through addEvent, and that post would take lock_ and push into a deque that is half destroyed.

For self-deletion, the thread needs some way to learn that the object is gone without reading the object. I will put a plain bool on run's stack and store its address in a new member, destroyed_. The destructor, when it finds itself on the dispatcher thread, sets the flag through that pointer before detaching. deliverDue must copy the pointer into a local before it delivers anything, because the member cannot be read once a listener may have freed it. After each delivery it checks the flag and returns at once. run checks the flag after deliverDue and again after the pass-end action, breaks out, and skips the final store to running_. The undelivered events go down with the object, which is what the header should state. A shared_ptr or atomic flag would also work, but they bring ownership or ordering rules that are not needed: only the dispatcher thread reads this flag, and the destructor writes it on that same thread. The ThreadInterrupt::Scope in run still unwinds after the loop. Whether its destructor reads interrupt_ needs a look.

For the joining path I will drain events_ once the join is done, while every member is still whole. Each round swaps the deque out under lock_, zeroes queued_, releases the lock, and lets the swapped-out events die outside it. That way a post made during their destruction can take the lock without deadlock. Such a post refills events_, so I loop until a swap comes back empty. lock_.acquire can fail when the caller's own wait is interrupted, so I try twice and then give up, leaving what remains to member destruction.

The sleep fix is small. The old code computed the time until the next due event from one clock reading, and sleep added its milliseconds to a second reading. If the clock moved in between, the wait ran past the due time. sleep becomes sleepUntil and takes an absolute deadline, computed once as the smaller of now plus sleepTime and nextDue.

The socket tests need care: an EventLog keeps events, and so keeps sockets, that post to the dispatcher. The log should be able to drop everything it holds while the dispatcher still runs. A guard declared right after the dispatcher can trigger that at the end of each test, so sockets close before the dispatcher does.

A test should delete the dispatcher from a listener on event 1, and separately from the pass-end action, with three events queued. The listener case must record ids 0 and 1 and the pass-end case only 0. The test must wait for both the delete and the thread's actual end, which a thread_local's destructor can signal. Any touch of freed memory then shows up under the sanitizers.